Removing menu extensions from the list in Scripts\Scripts.ini can delete the wrong entry when a name is far too long. The registry's ANSI calls cut such a path to 16 bits, so a name of "A" followed by 65536 'x' characters ends up addressing "1.A". An overlong name should address no entry, and numbering should carry on past it. A name at the registry's limit must still be removed.

Today each name in the list is probably joined to its running number ("1.", "2.", and so on) and handed to the registry through ANSI calls. Those calls keep the length in 16 bits. A path like "1.A" plus 65536 'x' characters is 65539 characters long, which wraps to 3 and becomes exactly "1.A". The wrong key then goes, subtree and all. I want the code to check the whole key path against what the registry accepts before any call. A name that fails the check names no entry, the same way a name with an embedded NUL does, and the counter still moves on so the next entry is "2.B". Dropping the ANSI calls for wide ones is probably the sturdier fix. The class-name handling for shell verbs moves the same way, so the string reaches the registry exactly as spelt. The limit check has to live in the shared path-building code, not be patched at each call site.

Two tests should pin this down. One is a case in the parameterized table: an overlong first entry followed by "B" removes only "2.B". The other is an edge test with a 250-character name. Its comment calls "1." plus that name the longest key name, 252. The test checks that the entry is still deleted, including its command subkey, and that "2." with the same name is left alone.